When the host is interrupted hard, for example by a second Ctrl-C while the event loop is stuck, or when it is set to end at once on a signal, the process dies immediately. Any output still being written is left on disk as a hidden ".name.pid.part" file next to its target. These leftovers clutter the user's directories, and nothing tells the user that their outputs were never completed. On such an abrupt end, the unfinished temporary files should be removed, and the user should be told that incomplete outputs were not written.

AtomicFile::open builds a temporary path of the form ".%1.%2.part" (the file name and the pid) beside the target, writes there, and renames it on commit. discard unlinks it. The path lives only in m_temporary, a QString. The interrupt handler's fast path resets the signal to SIG_DFL and re-raises it. No destructors or discard calls run, so every open part survives. removeStaleParts probably tidies them up on a later open of the same target, but that can be a long time coming.

The handler cannot walk QStrings or call toLocal8Bit, because it must not allocate or read memory that may be moving. I will keep a fixed table instead: 16 slots of 4096 bytes, each with a volatile sig_atomic_t "used" flag. open copies the local-8-bit path into a free slot before creating the file, and only then sets the flag, so the handler never sees a half-written name. commit and discard release the slot. A static AtomicFile method walks the used slots and unlinks them, calling only unlink. If the path is too long or all slots are taken, the slot stays at -1 and that file is simply not cleaned up. That is graceful, not an error. After the rename in commit, the slot is still marked until it is forgotten, so an interrupt in that window makes unlink fail on a name that is gone, which is harmless. Claiming a slot is not locked, so if several threads open files at once, that needs a look. I also need to check that open's failure path releases its slot.

Alongside this, the interrupt watcher gains an "end at once" mode. Its handler prints a short note to stderr and calls the cleanup before re-raising. The header gets m_slot and the static declaration. A test should open a file, run the cleanup, and see the part gone and the target untouched. It should confirm that after commit or discard the cleanup touches nothing, and that a seventeenth concurrent file still writes correctly.